Today, verifying a signed message judges each signer's certificates with nothing but the CRLs carried inside the message. It cannot consult outside revocation sources, such as a cache, OCSP or the network, and it cannot fetch a missing issuer. Loading a document should check every certificate of each signer's chain for revocation. That check must be reportable as its own phase and cancellable. Afterwards, judging the signers on any thread must not reach outside the process.

Right now `SignedData` takes only a `TrustStore`. When `finish` builds the `ValidationContext` through `makeContext`, the revocation providers are just a `MessageCrls` over the CRLs the message carries, and that context is handed to `makeSigners` and then dropped. I want the caller to supply `ValidationServices`, taken from the load's revocation settings. The message's own CRLs go in front of the supplied revocation list, so they are asked first. The context also has to stay in `SignedDataState`, so that a later step can use it.

I don't want network lookups to happen lazily while signers are being judged. That could block an arbitrary thread and couldn't be cancelled. Instead I'm adding a separate, explicit phase, `prepareValidation`, run after a successful verify. It completes every signer's chain and queries the revocation sources for each certificate, concurrently. It reports through a `PhaseProgress` and returns false on cancellation, and the signers' chains are rebuilt from what it found. If it is called before verify, it throws.

On the caller's side, the document loader has to pass the `ValidationServices`, map a false return to the cancelled error, and report the Revocation phase separately from Hashing. Tests should cover these cases:
- a default-constructed `SignedData` still judges signers from the message CRLs alone;
- calling `prepareValidation` before verify throws;
- a cancelling progress makes `prepareValidation` return false;
- the message CRLs are consulted before any supplied source.